Every record call on a session repeats bookkeeping that has nothing to do with the record itself. Each call finds its tablespace, table, position and statements again through several map lookups. Each call also finds its prepared statement through a map. Reading a row walks every field of the table, twice when the position is updated. Finding by key first collects the key values into a temporary vector before binding them. Workloads that read or find record by record on a few tables pay for this on every call. The per-call cost should drop, and results, errors and positioning should stay exactly as they are.

Today `Table(dbNo, recType)` goes through `m_open`, then the table's definition, `m_positions` and `m_tableSql` on every call. `Prepared` then looks up `ref.sql.statements`, a `std::map<int, Statement*>` keyed by `operation * 4096 + keyField + 1`, so every statement fetch is another tree search. Reading a row goes through `TakeRow`. It walks all fields to copy key values into `position.row`, and then `RowToRecord` walks all fields again, skipping those without `HasValue()`. `FindRec` builds a `std::vector<SqlValue>` through `KeyValues` only to hand it to `BindAll`. None of this work is large, but it happens on each call, and the hot paths are single-record operations.

For the table lookup I put a small fixed array of recently answered tables in front of the maps. It has eight entries and a round-robin replacement index. The existing lookup moves into `LookUpTable`, and `Table` checks the array first. A real LRU or a hash map would cost more per hit than scanning eight entries, and sessions probably touch only a handful of tables at a time. The entries hold pointers to `std::map` nodes in `m_open`, `m_positions` and `m_tableSql`. These stay valid across inserts but dangle once a node is erased or a map is cleared. So `ForgetRecentTables()` has to run wherever an open tablespace's definition, a position or a table's SQL goes away. Login clears all three maps and needs it first. Closing a tablespace, redefining a table or any other erase path still needs a look, and each must forget the array too. A missed spot here would be a use-after-free, not just a stale answer.

The statement map becomes a vector indexed by `(keyField + 1) * kSqlOperations + operation`. `kSqlOperations` is derived from `Sql::Truncate`, the last enumerator, so adding an operation after it would silently break the layout. The vector grows on demand. The resize must happen before the slot reference is taken, and I should check that no `build()` lambda calls `Prepared` on the same table. If one did, a resize inside it would leave `slot` dangling.

For row reads I precompute `valueFields` once when the table's SQL is built. It holds the fields with a column, in column order, each with its `inKey` flag. `RowToRecord` then walks only those and can optionally fill a position. This folds `TakeRow`'s separate pass into the same loop: each column is viewed once, its key value is copied into `position->row` through `CopyInto`, and it is converted into the record. The order of `valueFields` must match the select list's column order exactly, or values land in the wrong fields. `BindKey` binds the key columns directly from the record and returns the next parameter index, so `FindRec` no longer allocates. Other callers of `KeyValues` followed by `BindAll` could probably switch the same way.

Alongside this, the statement layer stops clearing all bindings on reset and binds NULL only to parameters left unbound. That fits here because the key binding now writes parameters one by one.

Tests should cover a session that uses more than eight tables in rotation, so entries get replaced and looked up again. They should also cover a second login on the same handle, and closing and reopening a tablespace between calls to catch stale pointers. Find with compound keys, both forward and backward, checks that `BindKey` leaves parameter numbering right for the rowid comparison. After a read, moving next and previous should continue from the same key values as before, which confirms the folded position copy.